The keyboard shortcuts (clear-or-exit, external editor, search, transcript scrolling, prompt jumps, tool and thinking toggles, cycling thinking levels and models, copy, paste, suspend, exit on an empty editor) are wired up by hand inside the event dispatch, apart from the command table the slash commands use. Which shortcuts still work while a selector, list or masked key input is open is decided case by case, so behaviour is hard to follow and to test. Every shortcut should be a command in the same table, runnable on its own, with a clear rule for where it applies. Tests should pin this down.

Right now `dispatchEvent` reads `ia.keyBindings` and the open `overlayKind` and branches on each key itself. The behaviour lives in file-local helpers: `noteThinkingDefault` saves the level or adds the grey note "Could not save the default thinking level". `cycleThinking` steps the level modulo 6 and skips models without reasoning. `cycleModel` wraps through `settings->models`. None of these can be reached through `runCommand`, and whether a key is live under an overlay is an inline condition, not data. So the help and the drop-down describe one set of commands, and the keys run another.

I want each key action to become a `CommandEntry` with a `key` and a `keyScope`, and `runCommand` to grow a case for each new `CommandId`. Then dispatch only has to look up the entry for a key and run it. If the entry has a word (the model key maps to "/model"), it goes through `handleSlashCommand` as if typed, so a prompt template named model still wins exactly as it would for typed text. Otherwise it goes through `runCommandAndRender` with the event's paste text as the argument. I could keep a per-key switch and just call shared helpers from it. But then "where does this key apply" would stay scattered through branches. A scope value on the table row keeps that visible next to the command and makes it testable without building a whole loop.

The scopes need care. Lists and selectors take their own Ctrl keys: Ctrl+C cancels a selector and Ctrl+S saves its choice. So clear-or-exit, search, tool toggling, saving the thinking default and model cycling stand aside while a list overlay is open. Otherwise Ctrl+C on an empty filter would end the program. The external editor must not fire from the masked key input, so text typed there never lands in a file another program opens. Page and top/bottom scrolling stand aside under any overlay, so the slash drop-down pages itself. Prompt jumps, thinking toggle and cycle, and paste apply everywhere. A key may be bound to two commands. The first table entry whose scope allows it should win, and where that scope stands aside the next one should get the key. Order in the table therefore matters.

The moved helpers now live with the commands under names like `cycleThinkingLevel`, `saveThinkingDefault` and `cycleModel`. The dispatch file can drop the tty, session-entries and startup-header includes it only needed for them, and the command file picks up the startup-header one instead. Cycle thinking should return Render, so the footer and the badge update at once rather than on the next key.

For tests, I will add a table-driven check that runs key commands by id against a fresh `CommandFixture` with thinking set to Off. Clear-or-exit renders and empties a draft but quits on an empty editor. Exit-if-empty leaves a draft alone and quits when empty. Paste appends the argument. The toggles flip `hideThinking` and `toolsExpanded`. Search opens the find bar. Saving the default in the fixture yields the grey "could not save" note. Cycling moves the level off Off.

A second test checks lookup. With default bindings, every command's first key finds that command when nothing is open, and paste works under Settings. Ctrl+O is swallowed by Settings but reaches tool toggling under the slash drop-down. PageUp pages only with no overlay. Ctrl+G is blocked in the key input but not in the login list. Binding Ctrl+T also to tool toggling picks tools with nothing open and thinking under Settings. A third test drives `dispatchEvent`: toggle, paste, Ctrl+L opening the model selector, and Ctrl+L with a prompts/model.md template running the template instead. Last comes Ctrl+D, which keeps the loop going while the selector is open and ends it once the overlay is cleared. The editor's contents at that point still need a look, since exit-if-empty only quits on an empty editor.